The fake camera and fake microphone pins each carry their own copy of the same IKsPropertySet code that reports the capture pin category. Each also has its own copy of the allocator negotiation that asks for at least four buffers of a given size. The copies have already drifted in style, and any fix has to be made twice. I want both kit pins to get this behaviour from one place in the shared live stream, so that the two stay alike. Capture graph builders must still see both pins as capture pins.

Right now CFakeCameraStream and CFakeMicrophoneStream each inherit IKsPropertySet themselves. Each answers IID_IKsPropertySet in its own NonDelegatingQueryInterface. Each implements Get and QuerySupported for AMPROPSETID_Pin / AMPROPERTY_PIN_CATEGORY, returning PIN_CATEGORY_CAPTURE, and a Set that returns E_PROP_SET_UNSUPPORTED. The bodies are identical. DecideBufferSize is duplicated too: the camera uses std::max to raise cBuffers to 4 and cbBuffer to the frame size from FakeCamFrameBytes, while the microphone uses if statements with kSamplesPerBuffer * 2 bytes. Both force cbAlign to at least 1, call SetProperties, and fail with E_FAIL when the granted cbBuffer is smaller than the size asked for.

Both pins derive from CFakeLiveStream, and the header comment there already calls them the kit's pins. So the natural home is that base class. It takes IKsPropertySet as a base and answers the interface in a new NonDelegatingQueryInterface that falls through to CSourceStream. It also gets a protected RequestBuffers(allocator, request, bytes) helper. I could have used a free helper function instead, but the QueryInterface wiring has to live in a class anyway. Keeping the buffer helper beside it, as a member, keeps the pattern consistent. IUnknown still has to come from the derived pin's DECLARE_IUNKNOWN, because the base stays abstract. I'll note that in a comment.

The camera keeps its own NonDelegatingQueryInterface, because of IAMStreamConfig. It only needs to drop the IKsPropertySet branch and chain to CFakeLiveStream's version. Its DecideBufferSize keeps the E_UNEXPECTED check for a non-positive frame size, then calls RequestBuffers. The microphone loses its NonDelegatingQueryInterface override entirely, along with its property-set methods. Both headers lose their IKsPropertySet base and declarations, and the camera header comment stops claiming to hold the pin category. The helper's comparisons must match the old ones exactly: raise only when below 4 or below bytes, never lower a larger request.

A test should query IKsPropertySet on each pin and check the following. Get returns PIN_CATEGORY_CAPTURE with returned set to sizeof(GUID). A null data pointer with a non-null returned gives S_OK. A short dataSize gives E_UNEXPECTED. Null data and null returned give E_POINTER. A wrong set or id gives the unsupported codes. QuerySupported reports KSPROPERTY_SUPPORT_GET. The camera must still expose IAMStreamConfig. An allocator that grants smaller buffers should make connection fail on both pins.